Running with -comp creates and truncates the compare report file as soon as that flag is read, before the source and definition files are known. If either input is that same file, under any name or path, its contents are wiped before it is read and the run quietly works on an empty file. The run should stop with a clear error instead, leaving the input untouched.

At present parse_flags opens settings.cmpfile on kDiffFileName with trunc the moment it sees -comp, while it is still walking argv. The source and definition names only become final after the loop. So if either one is the report file, the truncation happens before anything can check for the clash. The fix is to set only settings.COMP in the loop. The open moves to after the loop and the help handling, once source and definition are settled. When the help path returns early, no report file gets created at all. Before opening, I compare the report name with the source and, when positional is at least 2 and definition is non-empty, with the definition. If they match, I raise generr(Err::OUTPUT_IS_INPUT, kDiffFileName). That error code is not in the table entries I am touching, so I still need to check that it exists.

A plain string comparison would miss "./name", absolute paths and symlinks, so I compare realpath results in a small same_file helper in the anonymous namespace. That needs cstdlib. When realpath fails, for example because the report does not exist yet, there can be no clash and the helper returns false. Tests should show that a source or definition named as the report, directly or through a symlink, gives the error with its contents intact, and that an ordinary -comp run still writes the report.